Our file handle can only read forward from its current position. A segment that has been inspected cannot be read again from its start, and records cannot be fetched at arbitrary offsets. Callers also cannot learn the file's modification time, or reach its descriptor and path for a kernel-level copy.

Today the handle offers `Read`, which fills a buffer from the current position, plus size and type queries built on `fstat`. Reading at an offset would mean seeking, which moves the shared position and breaks a later sequential read from the start. So I am adding `ReadAt`, built on `pread`. It leaves the position untouched, retries on EINTR and throws through `ThrowLastError(path_)` like the rest of the class. An offset at or past the end simply returns 0. The copy code works from a descriptor and a path (`copy_file_range`, and failures that name the input), so I am exposing `Descriptor()` and `Path()` as plain accessors.

`ModifiedMillis` reads `st_mtim` through `fstat`. It clamps the seconds to ±2^50 before multiplying by 1000, so an absurd date cannot overflow. Tests should check three things. First, a `ReadAt` in the middle of a file followed by `Read` still starts at byte 0. Second, `ReadAt` past the end returns 0. Third, a time set with millisecond precision comes back exactly, including a date before 1970.